When the program is closing with unsaved edits and I press Escape or the close box on the "save changes?" question, it acts as though I picked No and the edits are lost. Dismissing the question should instead keep the program open with the edits intact. Only an explicit No should discard them.

At present, ClosingPrompt shows a Yes/No question and saves only on Yes. The Qt message box layer treats a box closed without a button as its cancelling answer. For YesNo, AnswerOf has an explicit fallback that returns No. On top of that, Qt itself maps Escape and the close box to the No button in a Yes/No box. Either way, closeEvent sees ClosingPrompt return true and the window closes with the image discarded.

Removing the YesNo fallback in AnswerOf is not enough, because Qt still reports a real No click. So in QtMessageBoxes::Show, for YesNo questions, I'll add a hidden RejectRole button, make it the escape button, and return Cancel when it is the button clicked. I'll also document this on the Answer enum. ClosingPrompt then returns false for any answer other than Yes or No, and closeEvent already ignores the event on false. I'll update the comments in the header and in closeEvent to match. ClosingPrompt's file-path handling after the question is skipped on dismissal, because the close is abandoned. Other callers that use YesNo questions now get Cancel on dismissal and probably need a look.

Tests should cover three cases. Dismissing with Escape answers Cancel and leaves the program open. An explicit No still closes without saving. Yes followed by a failed save still stays open.